Today the editor has only a one-step undo. UNDB can put back a single earlier state, and once it has, that undo cannot be reversed. There is also no way to copy the picture together with the figures drawn on it, and the window has no keyboard shortcuts for common actions. Users want undo and redo that walk back and forth through the whole session's edits. They want a redo button beside undo that leaves the rest of the left strip where it is, a File-menu command that copies the picture with its figures, and keyboard shortcuts.

Right now the left strip holds UNDB on its own row, centred in the column, and the button is driven by the single UndoState record in row 1001. The File menu builds four entries from a caption array, and index filemenu::kSeparator becomes a separator. Each action is named FileK_i and sends its index to FileK_Click. Nothing installs shortcuts after Form_Load in the constructor.

For redo I am adding RDOB, styled like UNDB: 25×25, a 20px icon, starting out disabled, and wired to RDOB_Click. Both buttons go into a horizontal layout that replaces UNDB's centred row. That keeps the button count per row change local, so the controls below do not shift. The buttons' enabled state should come from the new EditHistory member through UpdateUndoButtons, and not be set by hand at each call site. The places that drop the figures, such as opening a file, now call FiguresDropped instead of just disabling UNDB. The copy-with-figures command becomes a fifth File-menu entry at index 4. FileK_Click has to handle that index and call CopyImageWithFigures. ControlIndexes probably wants a named constant for it too, and I still need to check that. Shortcuts get installed last in the constructor by a separate InstallShortcuts, once every widget exists.

The soak test needs a redo action, and its "no rows lost" check has to loosen, because undo can now give back up to one edit's rows, which is a segment plus its caption. The test should also check that pressing UNDB until it disables takes exactly UndoCount presses and restores the initial figure rows, while leaving row 1001 untouched. Pressing RDOB the same number of times should bring back the edited table and the figure-count status. Esc cancelling a pending pick is worth a test as well.